Loading a channel's message history is slow. Pages of messages are the largest and most frequent answers from the server, and each one goes through Qt's QJsonDocument before it becomes records, which costs noticeably on every scroll and refresh. Message pages should decode several times faster, starting from the raw bytes of the answer. The result must not change. The same messages, attachments and link previews must come out, and the same type and format errors must be raised, including the verdict on malformed text. The other endpoints can keep their current path.

Today every decoder here (Attachment, LinkPreview, Message, MessagePage) builds a JsonReader over a QJsonObject and reads fields through it. Message reads its link preview by calling json.value directly. If the value is not an object, it drops the preview without failing the message. Attachments are read with recordsSkippingOthers, messages in a page with records, and the page's next_before goes through JsonReader::parseTimestamp. The API client hands listMessages a QJsonObject that was already parsed from the body through response.json(). So the whole page is first built as a Qt DOM and then walked again. That DOM build is the expensive part for large pages.

Rewriting the decoders for a second parser would duplicate every rule: field names, fallbacks like "Deleted User", the kind mapping, timestamp validation and the lenient preview. Any drift would then show up as different records or errors depending on the endpoint. Instead I make each decoder a template over a Reader type that exposes an Object type plus the same accessors. fromJson stays and simply instantiates decode with JsonReader, so every existing caller behaves as before. MessagePage gains fromJsonText, which runs decode over a fast SIMD reader. The fallback to the JsonReader instantiation means the verdict on malformed text and on a non-object top level comes out the same as parseJsonObject followed by fromJson.

To make that work, the readers have to stop reaching past the abstraction. The direct json.value("link_preview") call becomes a reader method that returns an optional object and quietly ignores non-objects, which keeps the drop-rather-than-fail rule. The records helpers take an explicit decode function, because a record type's fromJson only accepts a QJsonObject. Since the reader type is dependent, those calls need the template keyword. parseTimestamp becomes a free function shared by both readers. The decode templates are private, so the header needs friend declarations: Message must be able to reach Attachment and LinkPreview, and MessagePage must reach Message. The error helpers move to free functions over a neutral type enum so both readers produce identical messages. The API client stops asking for a parsed object on this endpoint. It takes the success body bytes and passes them to fromJsonText. The helper that checks status and body presence gets split out so successObject keeps its behaviour for the other endpoints.

The edge cases I care about are a link_preview that is null, a string or a list, which must still be dropped. Then there are attachment lists with non-object elements, which must be skipped, and messages lists with a bad element, which must raise the same list element error. A missing or empty next_before, or an unparsable one, must leave nextBefore unset. Empty or truncated text and a top level that is an array must fail with the same exception type and message as the slow path. Numbers matter too: how the fast reader truncates integers has to match the DOM path.

Tests should run a corpus of page payloads, valid and broken, through both fromJsonText and parseJsonObject followed by fromJson. For each payload they should assert that the resulting pages are equal, or that both throw the same exception type with the same message. A benchmark that compares the two paths on a 50-message page checks the speed claim.